Web login currently opens whatever address it is given, and Google sign-in accepts whatever account site origin is configured as the place its id token returns to, even when that is plain http. Passwords typed into the login page, and the tokens that come back, could then travel unencrypted. The login flows should refuse non-https pages: report failure to the Lua callback at once and write a log line saying why.

Today `runFlow` creates the `PendingResult` and calls `openPayWebViewWithCallback` on any URL. The only early failure is when the window cannot be opened, which delivers `LoginResultString::kFailed`. `requestGoogleIdToken` builds its completion prefix from `ClientServiceSettings::current().accountSiteOrigin` plus "/gcallback.php#" and never looks at its scheme. That prefix matters because the id token comes back on it. The silent relogin code already has an `isHttpsAddress` check, a case-insensitive `strncasecmp` against "https://", but it sits in that file's anonymous namespace. I am moving it into ClientServiceSettings, declared in its header, so both places share one definition. I am not writing a second copy here.

I am adding a small helper, `refusedAsNotHttps`, that logs which address was refused ("login page" or "account site") and returns true. It logs only that label, never the address, since an address may carry tokens. `runFlow` checks the login page URL before opening the window and delivers `kFailed` through the pending result it has just made. `requestGoogleIdToken` checks its prefix before calling `runFlow`, so there it uses `deliverLuaResult` directly. Both flows therefore fail through the same callback path the caller already handles, and this file needs the engine's Log.h include. Tests should pin down four cases: an http login URL yields "faild" without opening a window; an http account site origin fails the Google flow the same way; an uppercase "HTTPS://" is still accepted; and silent relogin behaves as before with the moved check.